Between a forward navigation and the moment the new page registers, there is no current page, and the back steps behave inconsistently. GoBack throws, but it has already discarded the transition arguments of the navigation. GoBackToPage and GoBackNPages throw only after they have cut entries out of the page history. A caller that catches the exception is left with a history and arguments that no longer match what will appear. Any back step refused for this reason should change nothing: the history and the arguments stay intact, and the pending page still arrives normally.

NavigateTo already refuses to run when there is no current page. It throws InvalidOperationException with NoCurrentPageMessage before it touches anything, so a refused forward step leaves the state as it was. GoBack does not. It resets state.lastTransitionData first, and only later, in the branch for two or more pages, checks state.currentPage and throws. A refused GoBack therefore discards the arguments that the page still to register would read through GetArgumentByName. GoBackToPage and GoBackNPages are worse. They erase entries from pageStack in place and then call GoBack. When GoBack throws, the trimmed history stays behind, and the pending page later registers on top of a history the caller never agreed to. These two functions also skip Runtime::AssertUiThread, even though they change shared navigation state.

The cause is ordering. Every mutation happens before the check that can fail. So I will pull the check into a small private helper, EnsureCurrentPage, and run it before anything changes. NavigateTo keeps its behaviour but uses the helper. In GoBack the check has to follow the real branch condition. It should only refuse when no modal view is going to be closed and there are at least two pages. Closing a modal view, or the path for fewer than two pages, still runs without a current page. After that check comes the reset of lastTransitionData.

For the two trimming functions, I could add the check at the start of each. But they must still return false, not throw, when the trimmed history has fewer than two entries, and that is only known after trimming. I will therefore trim a copy of the stack and hand it to a shared GoBackOver. That function returns false for fewer than two entries, then checks for a current page, then commits the copy to state.pageStack and calls GoBack(false). This removes the duplicated tail from both functions and makes the commit the last step before the real back step. GoBack checks again inside, which does no harm. I will also add AssertUiThread to both public entry points.

Some edge cases need thought. GoBackNPages(0) trims nothing. With two or more entries it still reaches the check and is refused, which matches the plain back step. A history that trims to one entry returns false even with no current page, so "nothing to go back to" is reported rather than thrown. The header comment on GoBack should explain that a back step is refused the same way NavigateTo is, and that a refused step here or in the two trimming functions changes nothing. The header also needs declarations for the two private helpers.

The test should build a history A B C D and then call NavigateTo a page E with an argument such as "level" = 3, without running the pending UI actions. Each of GoBack(), GoBack(false), GoBackToPage for B, GoBackNPages(2) and GoBackNPages(0) should throw InvalidOperationException. After each one, the history should still read ABCD and "level" should still be 3, and nothing should be logged. After RunPendingUiActions, the history should read ABCDE and the argument should still be readable.